The test that checks an older record's run id also checks that passwords are masked in text, but its suite and name mention only ids. Someone reading a failure would be misled. The test's name should describe both behaviours it covers.

This test asserts three things. StableRunId of an old-format record line gives a fixed name-based UUID. StableRunId of an empty string also gives a fixed UUID. WithoutPasswords replaces the PWD value and the braced Password value from a connection string with "***" in free text. The suite name FleetIds and the test name speak only of the UUID part, so a failure in the password assertion would show up under a label about ids. That is the whole problem, and the assertions themselves are fine as they are.

Splitting the password check into its own test would also work. But both checks are small helpers that turn a record or text into something stable to print. So I keep them together and rename the suite to FleetTexts and the test to name both behaviours. No other code needs to change, though anything that filters tests by the old FleetIds name probably needs a look.